The edition window has no pickers. In the other windows F6 opens the product list, and there are keys for suppliers (F5), authors (F8), subjects (F10), invoices (F11), return calls (F12), publishers (Ctrl+E) and groups (Ctrl+G). Here, users have to look codes up elsewhere and type them in. "Colar" also does nothing useful. Each picker should open the catalogue's window and, when it closes, carry the chosen record into whatever has focus. That means filling in the product on a new edition, or the focused "de"/"até" search criterion. "Colar" should do the same with whatever is currently selected. The list should also label the edition's own code columns apart from the product's.

Right now the constructor of TfEdicao builds the registration menu, the search panel edits (eFornecedorDe/Ate, eNotaDe/Ate and the rest) and the form and list tabs. No window shortcut reaches a catalogue, and nothing links the catalogues' current records to those edits. The list also shows CODIGO, CODIGOF, NOTA_CODIGO and CE_CODIGO under raw or ambiguous names, next to the product's code columns. After the list columns are arranged, I'll set their displayLabel to "Edição Código", "Edição Códigof", "Nota" and "Chamada Encalhe".

The seven catalogue pickers all behave the same way. Each opens a window, optionally seeds it with a code, shows it modally, then copies CODIGO into the focused "de" or "até" edit. So I'll describe each catalogue as one record: the RecordSet, its two edits, a creator, and the edition field to seed from. An enum indexes these records and also fixes the order "Colar" walks them. That beats seven copies of the same handler. Product is different: it can fill the edition itself, and it has three criteria (code, codef, name). So it gets its own routine.

Editora, Autor, Assunto and Grupo windows can be created directly. The supplier, invoice and CE windows are built elsewhere, and I don't want this form to depend on them. So I'll add static std::function hooks that those places set. The creator captures the accessor, not a copy of the function, so a hook assigned after the edition window exists is still honoured. An empty hook makes the picker quietly do nothing. Showing the window goes through a replaceable mostrarModal, with exec() as the default, so tests can run without a blocking dialog. For Nota and CE, the window is seeded with the current edition's NOTA_CODIGO or CE_CODIGO, but only when the edition's record set has a row.

Edge cases. The picker window is destroyed before the catalogue is read back. An empty or closed catalogue must leave everything untouched. "Focus on the edition's product" means one of the two things: a form edit for the listed fields, or the list tab with the current column showing one of those fields. F6 fills the edition through ProdutoNaEdicao only when the record is being inserted and the product code is above zero. Otherwise, on an edition in Edit state, F6 falls through to the search criteria, which leaves the row alone. "Colar" accepts both Edit and Insert and calls ProdutoNaEdicao with the other flag. It only considers PRODUTO_CODIGO and PRODUTO_NOME, not CODIGOF. Both the product write-back and "Colar" run inside executar, so errors are presumably reported the way other actions report them.

The F-key actions get Qt::WindowShortcut context and the tag values the other windows seem to use. Their text is the key name and their tooltip is the window name. The header needs the enum, the public actions and methods, the hooks, mostrarModal and the binding vector. I still need to check that aColar already exists on TfCadastro, and that the windows which build the supplier, invoice and CE forms register their hooks.

Tests should use a data-driven table over three things: trigger (F6 or colar), focused widget name and record state. Each row checks the resulting product, bar code, price, and any criterion text. The checks should show, for example, that F6 on dbeTITULO_CAPA or on an edition in Edit leaves the row alone, while "Colar" on the name in Edit does fill it. Beyond that, each catalogue picker and its "Colar" need a check with a stubbed mostrarModal. Since the suite may create a vendor user, cleanup should remove it.